Two command-line code paths each carry their own private copy of the same message box. It prints each message as one line on the error stream, counts the messages, and answers Ok. The journal runner calls its copy StreamMessages, and the other CLI file has an identical StreamMessageBox. I want a single shared implementation, so that behaviour cannot drift between the two commands and fixes only need to be made once.

In the journal runner, an anonymous-namespace class StreamMessages implements MessageBoxService. It writes Utf16ToUtf8(text) plus a newline to the error stream, increments a counter, and returns MessageAnswer::Ok. It also exposes count(). Another CLI source file defines StreamMessageBox with exactly the same body. Apart from the class name, the only real difference is the comment. Each file defines this helper privately.

I'll move that class into its own header under cli, probably with an accompanying source file, keeping the name StreamMessageBox. Both files will include it and drop their local copies. In RunJournalCommand, the `messages` object passed to OpenDrawing becomes a StreamMessageBox; the constructor argument is still `err`. Any count() callers should keep working unchanged. I considered keeping one file's copy and having the other include it, but both definitions sit in anonymous namespaces, so a neutral shared header is cleaner. The new file also has to be added to the build. A test should check that each Show call writes exactly one line, increments count(), and returns Ok.